When some dated series are unusable (flat, every ring absent, a single ring) and one of them comes before usable ones, the pair statistics such as GLK can end up on the wrong series. Results should match a run with those series removed. Also, when the dated input is a chronology, the undated series are only placed. They should also be checked at the years their file states, with series results, segments and an intercorrelation, as any checked series gets. Building the master of the others for each series is also slower than it needs to be on large sets.

Right now `analyse` filters `run.dated` through `usableSeries` into a local `SeriesSet`. `run` itself is left untouched, and the undated set is filtered only later, inline in the placement loop. The per-series results in `a.series` follow the filtered order. The pair statistics probably still see the unfiltered set somewhere and pair results with series by position. With an unusable series in front, every later series would then be matched with its neighbour's numbers. My fix is to build one filtered `RunSetup`, `usable`: a copy of `run` with both `dated` and the optional `undated` replaced by their usable subsets. Everything below then reads from it. The undated set is filtered once, and the placement loop reuses that. `addCrossdateStatistics` still takes `run.options`, which filtering does not change. I still need to look through the rest of the pipeline for any other read of `run.dated`.

For a chronology, the present code sets `chronology`, skips the leave-one-out loop, and produces no `a.series` at all. So intercorrelation is missing. The depth is also dropped when AR is kept in the master, though a chronology's depth is a count of series and probably does not depend on that option; I'll keep it whenever it is there. The new branch checks each usable undated series against `full` with `checkSeries` at its stated years. It stores raw and index values and fills `othersIndex` from the chronology itself. It feeds r into the intercorrelation sum when r is not NaN. The segment starts have to follow the checked series, not the chronology's span, so I recompute them from a set holding just those series. That only happens when there are some. The undated placements keep their `statedSegments` as before.

That has a knock-on in `addCrossdateStatistics`. Its loop is bounded by `relative.size()` and sizes `othersWidths` from `relative[k]`. The checked series are not members of a chronology, so there is no own contribution to subtract. The loop must run over all of `a.series`, size the widths from each result's own years, and take the plain master widths when the series is not in the master.

For speed, `masterWithout` calls `biweightMean` on the others' values for every year the skipped series has a value in, for every skipped series. Each call presumably selects a median and a MAD from scratch. Instead I sort each year's entries once when the table is built. Leaving one entry out of a sorted list keeps it sorted. So a helper can read the median straight off, and get the MAD by merging the deviations below and above the median outward from `lower_bound(med)`, taking m+1 steps with m = n/2. That gives the middle deviation for odd n and the mean of the last two for even n. It then hands both to `biweightMeanFrom`. For n of 2 or less I defer to `biweightMeanFrom(v, 0, 0)`. I have to confirm that this is what `biweightMean` does for such small inputs. Ties at the median are fine, since equal deviations can merge in either order.

Sorting the entries changes the order in which `center` is computed. `biweightMean` should not depend on order, but I want the summation in `biweightMeanFrom` to give the same result either way. Exact equality is what the tests compare on.

For tests, I'll extend the degenerate-series case. I'll put a copy of a degenerate series at the front under a new id, then require ids, r and GLK percent to match the clean run one to one, with six unusable entries instead of five. A chronology run should now yield series results at the stated years and an intercorrelation. A direct check that the sorted biweight equals `biweightMean` on random sorted vectors, odd and even lengths with ties, would pin the shortcut down.